When a save of the trader's settings is refused by the archive, the user gets one warning. History writes that fail are not reported this way, and the two writers could each open their own box. Refused saves should be reported once per run of failures. Only one box should be open at a time, whichever writer failed. The chosen value should be kept and written to the file once it accepts writes again, not dropped.

FormS1 currently connects only the archive writer's Salvataggio_Fallito and Salvataggio_Ripreso signals. Salvataggio_Archivio_Fallito uses m_archivioDetto to warn once until a save succeeds again. It uses m_archivioAperto to avoid stacking a second box over the one still open, and then shows a Mostra_Avviso with the file and trimmed reason. The history writer m_scrittore has no such path. Now that the archive writer derives from a shared Scrittore base and every save goes through it, this policy belongs in one place that serves any writer. Copying the flags for a second writer would let two boxes open at once, because each writer would keep its own "open" flag.

So I'm moving the told-once and one-open-box logic into an AvvisiSalvataggio object. It is built with both writers and owned by the form. A header accessor gives other code a way to reach it. The form loses the slot and the two flags. Whether the new class keeps the "told once until resumed" rule per writer or globally still needs a look. The title, wording and modal nesting behaviour should carry over. A test should do several things. It should refuse a save and check that exactly one notice appears, naming the file in plain trader's words. It should check that the file keeps its old content and the window keeps the chosen value. It should then lift the refusal and check that the value reaches the file. It should also confirm that earlier queued writes are flushed first, so the refusal meets only the save under test.